The image-input command-line test spends most of its time running recognition on whole pages, and some of those pages prove nothing that another page in the same test does not already prove. The wider test suite is being trimmed so each behaviour is shown once, in the cheapest place that can show it. I want this test to keep showing what only an end-to-end run can: a sideways JPEG comes out upright, a large JPEG comes out at its reduced page size, every page of a multi-page TIFF is read, only the first GIF frame is used, and capitalised extensions are accepted. Repeated work should go.

Today PagesComeOutAtTheirSizeUprightAndReadableEveryTiffPage builds a folder with linn.png, turned.jpg (the same linn page stored rotated with orientation 6), large.jpg (a 6000 x 8000 linn), a three-page TIFF stacked as top, lower, top, a two-frame GIF and band-jpg.JPG. It then runs the CLI on the folder and checks the size, text and page count of each output. Each linn page is a full recognition, and so is each band page.

The plain PNG is the clearest duplicate. The comment already says that how each format decodes is checked pixel by pixel in ImagePDFBuilderTest. The same linn text, at the same 612 x 792 size, is checked again through turned.jpg. So linn.png only adds one more expensive recognition of a page that proves nothing new, and I can drop it along with its expected entry.

The third TIFF page is top again. Two pages, band over lower band, are enough to show that every page is read and not just the first, because the second page's text differs from the first. A repeated first page adds no evidence. The save, the n-pages assertion and the expected page count for pages.tiff all change from 3 to 2. The GIF stays at two frames, since it checks that only the first frame is used.

I am keeping large.jpg on purpose. The builder's own test that a large image is scaled to 4096 pixels is going away. After that, the 737.28 x 983.04 page size here, together with readable linn text, is what shows the scaling end to end. I could keep that unit test and drop large.jpg instead, but the unit test and this test would then both cover a path the CLI already exercises. The builder's comment will point to ImageInput for the first frame, the orientation tag and the scaling. So this test has to keep all three, and its header comment should no longer list the PNG or say three-page.

The test should still pin down the following. turned.jpg comes out at 612 x 792 with linn text at 0.95. large.jpg comes out at 737.28 x 983.04 at 0.90. pages.tiff comes out as two band-height pages. animation.gif and band-jpg.JPG each come out as one page with band text. The TIFF text check should still tell the two pages apart. Nothing else in expectSearchablePages needs to change, since it takes the expected list as given.